The volumes controller test suites each build the same scaffolding by hand: a fake platform, a recording delegate, joining threads, controller creation and a lookup of a volume by mount path. Each also tears down in its own slightly different way. The main suite also spells out long runs of one-line assertions and keeps a few near-duplicate tests that only differ in which setting they toggle. I want the shared setup to live in one place and the tests to be shorter and easier to scan, with every behaviour that is checked today still checked.

Today the controller test class keeps its own JoiningThreads, a FakeVolumePlatform, a RecordingDelegate and a lazily built VolumesController. Its TearDown pumps the main queue, and its volumeAt records a failure when no volume has the given url. The eject test class repeats almost all of this, with differences. It builds the controller eagerly in SetUp, its TearDown joins the threads before pumping, and its volumeAt quietly returns nullptr. Neither difference is deliberate. They are copies that drifted apart, and that drift is what I want to remove.

I'll have both fixtures derive from a common test base, probably kept next to FakeVolumePlatform so the separate support header include can go. The base has to keep the controller lazy. The controller test's SetUp mounts the root volume and sets its counters before anything is discovered, and some tests change the platform before their first controller() call. The eject fixture can still call controller().refresh(1) from its SetUp. The two lookup styles both need a home. One lookup fails loudly and suits tests that expect the volume to exist. The other returns nullptr for tests that assert a volume is gone, so the eject tests switch to find wherever they expect absence. Teardown should join the worker threads and then drain the main queue, which covers what both old versions did. Switching from setExists to removeDirectory in the vanished-mount test is probably what the shared fake offers now, and I still need to check that.

In the discovery test I'll group the facts instead of asserting them one by one. The identifiers, sizes and icon go into one std::tuple comparison. The seven flags go into a vector<bool>, with a comment giving their order, because a failure only prints positions. The text fields go into a vector of optional<string>, so plain and optional fields compare the same way. Comparing a tuple of std::string and uint64_t against const char*, unsigned and nullptr works element by element, so the types do not need to match exactly. The root's three flags fold into one conjunction. That costs a little precision in the failure message, which is acceptable there.

The sorting test currently writes é as "\xC3\xA9" followed by a separate "a" literal. The split is needed because a hex escape would otherwise swallow the a. A \u00E9 escape has a fixed length, so "\u00E9a" needs no split and reads far better. The same goes for e\u0301. This only gives the same bytes if the narrow execution character set is UTF-8. GCC and Clang default to that, but I should confirm the build passes /utf-8 or the equivalent on any MSVC configuration.

Three settings tests say the same thing: a setting takes effect at the next refresh. They are the statistics-off test, the storage-interval-zero and no-usage test, and the history-size test. I'll merge them into one test. Setting the storage interval to zero and turning statistics off before the first refresh, then changing the counters between refreshes, leaves the resource read count at 3: one read to make the volume, then one per refresh. Meanwhile currentStatistics stays null, readSpeed stays "-" and the store's diskWrite stays "-". The later part, turning usage off, the NaN interval throwing invalid_argument, and the history size reaching the store but not the volumes, carries on from the state already built. The old history test's opening refresh is therefore not needed.

The identifier suites get the same kind of tidying. They drop the shared test-icon helper for a locally made platform::Image and fold their starting-state tests into the tests that follow. That keeps the whole set consistent. What the tests must still pin down is unchanged: every discovered field, stable name order, and the eject threading and removal timing.